When the server shuts down while a client is still in its connection handshake, the client only sees "server unavailable". It cannot tell that the server is ending, so it handles this like any other failure. The handshake should report a server that is going away.

Right now `Handshake` waits for the server's answer with `ReadFrame` and bounds that wait by the deadline. Any status other than `FrameStatus::Ok` returns `RPC_S_SERVER_UNAVAILABLE_HR` and leaves `*ending` alone. A server that is ending closes the connections that are still in their handshake. On our side that shows up as the peer closing the socket, which `ReadFrame` reports as `Closed`. If the close comes partway through a frame, it reports `Truncated`. Both mean the server dropped us on purpose, which is different from a timeout or a malformed answer.

I will keep the status that `ReadFrame` returns. On failure I will set `*ending` to true only for `Closed` or `Truncated`, and otherwise assign it false. The returned HRESULT stays the same, so callers that ignore `ending` behave as before. Whatever the caller does with `ending`, such as waiting or retrying, still needs a look. A test should stop the server while a raw client sits mid-handshake and check that `ending` is set. It should also check that a deadline expiring during the handshake does not set it.